The equipment page's mouse-wheel handling has no test. Today nothing checks that turning the wheel steps the selected equipment slot, wraps at either end, or moves the pointer onto the chosen slot's row. Other mouse features on the menu pages are getting tests at the same time. We want a test that fixes this behaviour, so a later change to the slot stepping or to the pointer placement gets caught.

The equip page tests already drive the page with keys and clicks, for example the one that equips the piece a clicked row shows. None of them feeds wheel notches through the platform input layer. The behaviour I want to pin is this: a notch steps `equip_page.slot` with wrap-around, and the pointer warps to the slot's row at x 480, y 105 + 40 × slot. To reach the real input path I need the platform input header. Then I reset the headless input, create `grp_input` with no window, and give it a 640×480 mouse rect, so that warping the pointer works and is not clamped away. A test that pokes `mouse_x` directly would skip the wheel delta and the warp entirely, so this route is the better one.

Each notch is 120 wheel units. It goes through `headless_move_mouse`, then a `poll`, then a step. I have to poll and step once more afterwards so the wheel is at rest before the next case. Otherwise one notch might count twice. The cases walk down from slot 0 to slot 2 and back up to 0. Then one more step up from 0 should wrap to 5, and a step down should wrap back to 0. This covers both directions and the wrap at each end. I use `SCOPED_TRACE` on the expected slot so a failure shows which step broke.